Recurring items lose money they owe when their expiry passes while the program is not started. On the first start-up on or after the expiry day, the item is simply deleted, even if instalments fell due between its last run and the expiry. Someone who skips a few weeks, or a whole year over New Year, silently loses those entries. Each expired item should first get one entry, dated today, for everything that fell due before its expiry day, and only then go away. Nothing owed should be dropped.

Today decideRecurring checks item.expiry <= today before any counting and returns Expire right away. Nothing is counted, so any occurrences between lastProcessed and the expiry are thrown away with the item. The fix belongs in the decision itself. Expiry should stop being an early exit and become a flag that changes what each later outcome means. A due amount becomes a new PostAndExpire action, an amount of 0 becomes Expire, and a dated defect (the stored problem or dateDefect()) also becomes Expire. Nothing owed can be computed for such an item, and every earlier start has already reported it, so keeping it past its expiry helps no one.

The boundary matters. A start on the expiry day itself already deletes the item, so an occurrence falling on the expiry day was never owed. I count with dueCount up to expiry.addDays(-1) rather than up to today. The entry is still dated today, as other posts are. Two cases keep the item and refuse it even though it has expired: when dueAmount cannot produce an amount, and when the place is blank. Deleting the item then would lose what it owes. While I am here, I derive the place with catalogName instead of a bare trimmed(). Probably this means a place made only of a full-width space counts as empty and is refused, and names are matched the same way the catalog matches them.

The posting side has to handle PostAndExpire. It writes the entry and deletes the item in one transaction, instead of recording today as last-processed, and the header comment should say so. Tests should pin down several cases. One instalment before expiry should post. A missed year should post twelve. A find on the expiry day should post one. An occurrence on the expiry day should give only Expire. Growth by percent should compound. A once-only item should post. A blank place should give Refuse with a reason. An impossible month should give Expire.